An imported button file can carry a title, path or parameter longer than the store allows, and such an entry is not refused by the import check the way bad paths are. Such entries should be refused whole, each with a message that names the entry and says a field is too long. The import preview should then show them as refused before the user agrees to anything.

Right now ParseTransferJson refuses a row only when CheckEntry returns a refusal: a shell entry, a network path, a non-local path. An oversized field is not part of that check, so an over-long row can reach the preview and the import marked as acceptable. I want length to count as a refusal too. I'll reuse FieldOverLimit on title, path and parameter and add a RefusedTooLong text. CheckEntry's reason wins when both apply. I'm keeping length apart from CheckEntry because that is about what a path points at, and FieldOverLimit already states the limits. Both the preview's refusal text and the RowRefused problem line need the same reason.

In the test I add a case to BadFilesAreRefusedWholeWithAMessage. It has a valid "C:\a" path and a 261-character title, and I expect "第 1 项“C:\a”被拒绝：标题、路径或参数太长". The path is what gets named, because the kind is not a shell entry. I still need to confirm that 261 is past the title limit.